When a document is read by OCR, the progress bar does not move for the whole time recognition runs, and the phase just says "recognising N pages (OCR)". Recognition is slow, roughly as slow per page as speaking the text, so a long scanned book looks stuck for minutes. The bar should advance during recognition, in proportion to how much of the document has to be recognised. The phase should show which page is being recognised out of how many. Speaking should then fill the rest of that document's share of the bar.

Today `recognisePages` sets one phase text naming the page count and calls `recognise`, which hands `frame_.toolProgress(part)` to `RecognizeKeptText`. Nothing during the tool's run reports how far it has got. The bar only moves through `showShare`, and that reflects speaking the result. So the whole reading stage of a scanned document, which is the slow part, shows as a frozen bar.

The recogniser writes pages into `part`, each followed by a form feed. That is a per-page signal I can read without touching the tool. `RunAndWait` now calls a `whileWaiting` hook on every tick, so the frame can offer a `recognitionProgress(part, before, total)` wait. On each tick it reads the file from the last offset, counts new `'\f'` bytes, and sets the phase to "recognising page X of Y (OCR)". It then calls `showReading`. For this to work across chunks, `DocumentReading` has to know the total number of pages to recognise and how many are already done. I add `recognised_` and `toRecognise_`. `weighReading` sets them once per document in `read`, right after `missingPages`, by counting the pages that `scanned` accepts. I pull the lambda out of `readChunk` into a `scanned(info, page)` member so the counting and the dispatch cannot disagree. After each `recognisePages` call, `recognised_` grows by the chunk's page count.

The bar's split comes from the same count. I weight recognition at 0.5 per recognised page, relative to speaking, so `setReadingWeight(0.5 * toRecognise_ / pages.size())`. A document with no scanned pages gets weight 0 and behaves as before. I guard against empty `pages` to avoid dividing by zero. On the frame side, `showShare` now maps speaking into the remaining `1 - readingWeight_`, and `setRow` resets the weight per document. Weight is forced to 0 when joining, since the joined form already gives reading a fixed tenth. `recognise` gets a defaulted `counted` flag so other callers, probably the language scan, keep plain `toolProgress` and don't advance the document count.

There are edge cases. Cached pages skip the tool, so the part may fill at once, and the count must be clamped to `total`. The phase number is `done + 1`, also capped at `total`. If the file cannot be opened or seeked yet, the tick just returns. A test should check three things. First, the weight comes out right for mixed pages under `PagesWithoutText`. Second, progress across two chunks reaches `total` without going past it. Third, `showShare(0)` after reading starts at the reading weight, not at zero.